The offscreen recorder draws, reads and hands over frames one at a time on a single thread, so long recordings are slow even on machines with spare cores. We want frames drawn on more than one context at once while the encoder keeps writing. The writer that feeds the frame sink then has to let more than two pictures circulate. A drawing thread also needs a way to hand back a buffer it took but will not write, for example when it stops early, so that no one waits forever.

Today PictureWriter starts `free_` with exactly two empty vectors. `takeBuffer` probably blocks until one of them is free, and `put` is the only way a buffer comes back, after the sink has written it. That suits one drawing thread with one writer thread. With several drawing threads, each holding a picture while another waits in the queue, two buffers would serialize them again. So I'm making the count a constructor parameter, `buffers`, defaulting to 2 so existing callers behave as before, and the constructor fills `free_` with that many empty vectors instead of the in-class initializer. The header says at least two. I still need to decide in the source file whether to clamp smaller values or assert. Fewer than two would stop drawing and writing from overlapping.

A drawing thread may take a buffer and then find nothing to write: the recording ran out, it was interrupted, or the sink failed. Calling `put` with zero times would still queue a job for the writer thread. A separate give-back that pushes the buffer onto `free_` under the mutex and notifies `changed_` is cleaner, and it wakes anyone blocked in `takeBuffer`. Tests should check these things:
- with N buffers, N takes succeed without any put;
- the next take waits until a buffer is given back;
- given-back buffers are never written;
- `close` still reports the sink's failure.